The wait-for-the-reader behaviour of a flooded live pass only works when no clock is injected. With a test clock in place, a pass that started at the flow-control mark never waits for refills. The test for that behaviour has to drop back to the real steady clock, so its outcome depends on how fast the machine is: on a slow or loaded host the real budget can end the pass before the reader's refill arrives. The flood wait should work the same way under an injected clock, and the test should pass reliably on slow machines.

In runOnce, `flooded` is computed as `!_clock && _live && size >= FLOW_CONTROL_LEVEL`, so an injected clock switches the flood wait off entirely. When the ring runs dry, the remaining wait is taken from the steady clock, `BUDGET_SECONDS - (steadySeconds() - start)`, and capped at FLOOD_WAIT_SECONDS. That is why AFloodedPassWaitsForTheReaderWithinItsBudget calls `setClock({})`: it needs the real clock. But then the real budget can run out on a slow machine, and the expectation of `mark + 500` turns flaky.

I am dropping `!_clock` from `flooded`. When a clock is injected, the wait per empty ring is simply FLOOD_WAIT_SECONDS, and the pass ends by its budget only through budgetSpent(), the same way injected clocks already govern everything else. I prefer this to keeping the steady-clock arithmetic alongside an injected clock. Mixing the two would let real time leak back into tests that inject time on purpose. The test can then keep the fixture's still clock, which never spends the budget, so the pass ends only when the ring stays empty past the wait.

In the test I also build the 500 refill packets before starting the reader thread. That way the reader does nothing after its delay except push, and packet construction time cannot fall into the window being measured. The negative cases, one packet below the mark and a non-live pass at the mark, should not wait at all. I am raising their delay from 1ms to 5ms so that "well after a pass that does not wait" holds even when the pass itself is slow. The test should pin down three things: a live pass at the mark collects the refill; a live pass below the mark and a non-live pass do not.